Today the survey link only logs the address it reads from "link.txt" and reports success without opening anything. It should actually open that address in the desktop's browser when it is a web link, and report success only when something is really opened.

At present OpenSurveyLink reads the first word of "link.txt" through ReadSurveyLink and returns false only when the word is empty. For any other word it prints "survey link: ..." to the game channel and returns true, even though nothing is opened. So any word at all, even one that is not an address, counts as success. The header comment only promises to hand the address on and to return false when there is none, and the code does just that.

I'll keep the empty check first, so a missing or blank file still returns false and nothing is logged. For the rest I'll rely on the frontend's WebLink helpers rather than write URL checks here. I'll log only when IsWebLink accepts the word, so junk never reaches the log. Then I'll return OpenWebLink's result, which probably refuses anything that is not a web link. I still need to confirm that. Tests should cover an empty or missing file (false, no log), a non-web word (false, no log), and a valid link (the result follows the opener).